Two gaps remain in font metrics. First, the code cannot tell whether a font is one of the twelve standard text fonts (Courier, Helvetica and Times, each in four styles), whose metric files use the standard encoding, as opposed to fonts such as Symbol or ZapfDingbats. Callers need to know this. Second, the cached metrics loader checks a file's size and modification time separately, and ignores any failure in the time check. A file replaced between the two checks, or a time that cannot be read, can leave stale or mismatched metrics in the cache. Both need to be reliable.

Right now `loadAfmCached` asks `std::filesystem::file_size` for the size and then calls `last_write_time` with the same `error_code`. That second result is never checked. If it fails, the cache entry stores whatever time came back, and the next comparison means nothing. Because the two queries are separate, the file can also change between them, so the stored pair need not describe one state of the file.

I will make a single `::stat` call instead. It returns `st_size` and `st_mtim` together. On failure it fills in `errno`, and `std::strerror` turns that into the "cannot read <path>: …" message. The entry then holds an `off_t` and a `struct timespec`. `timespec` has no equality operator, so I compare `tv_sec` and `tv_nsec` by hand. The `<filesystem>` include goes away, and `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in. The `stat` call happens before the mutex is taken, which is fine because it touches no shared state. `st_mtim` is the POSIX.1-2008 field name, and the rest of this code already assumes POSIX, so I'm not adding a portability layer. The header comment should also say when the file is parsed and that the call is safe from any thread, since the mutex already guarantees that.

For the standard text fonts I'll add `isStandardTextFont`, backed by a static array of the twelve exact names and matched with `std::find`. That needs `<algorithm>` and `<iterator>`. Matching is exact and case-sensitive. A bare family name like "Times" must not match, and Symbol and ZapfDingbats are deliberately left out. The callers that choose between standard-encoding and WinAnsi glyph lookup probably need updating to use this; I still need to check them.

Tests should cover several things:
- The function returns true for each of the twelve names.
- It returns false for "Symbol", "ZapfDingbats", "Times" and a lowercase "helvetica".
- For the cache, a second call returns the same pointer while the file is unchanged.
- Rewriting the file with a different size, or the same size but a new mtime, makes the loader parse it again.
- A missing path returns nullptr, with an error naming the path and the system reason.